When a report export to a workbook fails, the caller gets only a text reason, never the system's error number. The export screen needs that number to tell the clerk which file failed and why, with the library's own text kept under the message box's details.

Today writeWorkbook in ReportExcel returns false and fills *error with a reason. The caller in GLB_RELAPREV builds a plain inconsistency message from the file name and that text. The export screen is moving to a shared write-failure message that wants the errno behind the failure, and the PDF path is to carry one as well. To match, the workbook writer has to hand its error number out too. Its body passes error into a shared save helper, so the number can probably come from that same helper. That helper still needs a look to confirm it accepts and fills an errorNumber.

I add an optional trailing int *errorNumber, defaulting to nullptr, so existing callers keep compiling. The header comment should say it holds 0 when the failure gave none. It goes last, after betweenPages, and not next to error, because putting it there would shift positional arguments at the current call sites. A test should pin down three things: a real number for a write into a missing folder, 0 where no system call failed, and a null pointer being tolerated.